Header field lookup by name has to ignore letter case the way HTTP defines it: ASCII letters only, exact length, every matching field returned in order. Today nothing checks this, and the rule lives in a general helper rather than matching the token rules the parser enforces.

Today `THead::Values` compares each stored field name with the wanted one through `EqualsNoCase`. That is a shared helper, and its notion of letter case is not tied to how field names are defined. `ParseField` only admits tokens, which are ASCII, so the comparison only needs to fold 'A'–'Z' to lowercase. I am writing that rule inside `Values` itself: a length check, then byte-by-byte lowercase comparison, with a comment pointing at `ParseField`. I prefer this to changing `EqualsNoCase`, because other callers may probably depend on its current behaviour, and that still needs a look.

The test has to pin down several things. Differently cased duplicates ("HOST", "host") must both come back, in order, as {"a", "b"}. A mixed-case query for Content-Length must find "1". A longer name ("Hosts") and a shorter query ("Hos") must not match, which checks the length test. A missing name ("Origin") must give nullopt. `Value` is probably built on `Values`, so testing it as well covers both entry points. The test needs `<vector>` to spell the expected result.